Calculating a profile spectrum for a large molecule or a long charge ladder can run for a long time, and the caller has no means to learn how far it has got or to stop it partway. A front end needs to show progress and let the user cancel.

At the moment the header offers one CalculateProfileSpectrum(ions, options). It goes through the ions one after another, and for each it picks a curve from the ion's fine structure. It takes no callback, so a caller can only wait until it finishes. The fine-structure search is where most of the time goes. The same cancellation need applies to the fine-mode run, which gets a HighResolutionPoll that it checks between ions and that is passed into FineStructureOptions. The profile path should follow the same pattern.

I'll add an overload that takes a const HighResolutionPoll&. The existing two-argument version will forward to it with an empty poll, so current callers keep working. I'm adding an overload instead of a defaulted parameter so the header can document the cancelling form on its own. The header has to include high_resolution_progress.h. In the implementation, the poll is called before each ion with the progress reset, and it is also wrapped as the PeakListPoll that ChooseCurve passes to the fine search. A true result throws HighResolutionCancelled. An empty poll must never be called. A test should check that a poll returning true at once throws, that a poll returning true after the first ion also throws, and that running with an empty poll gives the same spectrum as the old call.